The bob geometry is defined in several places. The sequence grids keep their own list of bob names and radii and their own shear-rate-per-RPM formula. The unit link has its own shear-rate factor, the test-info rules have another bob name list, and the run keeps a default bob number and radius. These copies can drift apart, so a setup screen and a live run could scale the same bob differently. I want one shared definition of the bob names, radii and shear-rate factor, used everywhere, with results unchanged.

Today SequenceGrids hard-codes the radii 1.7245, 1.2276 and 1.5987 for B1, B2 and B5 in BobRadius. BobRadius returns the caller's current radius for any other name. BobSRFactor computes 42.614…/(3.3911… − r²)/60, and BobNames lists the three bobs. The unit side separately has unit::ShearRateFactor, the run tests call that one, and the stored-download test takes its bob names from testinfo. I am moving all of this into data/BobGeometry. It gets a known-bob table, FindBob, ShearRatePerRpm, BobNames and UnitBobNames, and the run's defaults come from bob::kB1. I keep seqgrid::BobRadius as a thin wrapper because frmSetup and its tests use its fallback behaviour. The wrapper accepts a found bob only when its unitNumber is non-zero. The table probably holds entries that are not unit bobs, and those must still fall back to the current radius, just as "B9" does today. frmSetup's combo fills from UnitBobNames instead of the grid's list, and each place it recomputed the factor now calls bob::ShearRatePerRpm.

The tests pin the numbers so that nothing moves. B1 gives 1.7022937, B2 0.3769580 and B5 0.8502944, and "B9" with 1.5 stays 1.5. The ramp row by shear rate still reads "37.696" for radius 1.2276. The reply parser's stress divisor and the stored run results must match the shared factor to within 1e-9 or 1e-12. Every test file that used the old names needs the new include and calls.